The application class declares an About command handler that probably has no working body or binding. The comment on AppTitle also promises a document filter that the method does not return. The header should describe only what the class really does. The recent-file, view-bar and exit commands should be covered by tests.

The application class declares OnAppAbout next to OnFileNew and OnFileOpen. I need to check whether anything defines or binds it. If nothing does, the declaration only misleads readers, or it fails to link the moment someone wires it up, so I will drop it rather than write an About box nobody asked for. The comment above AppTitle says it gives the mode's title "and its document filter". The method only returns "Tessaron" when m_b3dMode is set and "Brenvik" otherwise, so the comment should name just the title. The filter probably lives elsewhere, and I still need to find where.

Neither edit changes behaviour. The useful work is in tests. One test should open two files, check that the recent-file labels list the newest file first, and check that ID_FILE_MRU_FILE1 + 1 reopens the first file. Another should check that ID_VIEW_TOOLBAR and ID_VIEW_STATUS_BAR hide and then reshow their bars. It should also check that ID_APP_EXIT closes the frame once events are pumped.